The issue-report trail is meant to have the two search API ids scrubbed out before it is mailed. Today it only scrubs whatever values were handed to it earlier. If those values were never passed in, or the ids change afterwards, the raw ids go out. The trail should always scrub the ids the product currently uses.

Right now `WNDReportIssue::CleanTrail` loops over a static `Secrets()` vector. It skips empty values and runs `fw::ReplaceAllB` to swap each value for its token. That vector is filled only through `SecretTokens`, so the result depends on some caller having pushed the right pairs at the right time. Nothing ties the list to the live ids. A stale list, or one that was never set, leaves them in the trail.

I'll drop the stored list and the `SecretTokens` setter. `CleanTrail` will read `ProductInfo::SearchAPIIdYID()` and `SearchAPIIdBID()` on every call and pair them with the fixed tokens "[^YID]" and "[^BID]". This reads current values with no setup step. The empty-value skip stays, so an unset id doesn't make every position match. The header loses the `SecretTokens` declaration and its `<utility>`/`<vector>` includes, and its comment should name the two tokens. The source file needs `<utility>` for `std::pair`. I still need to confirm it can reach `ProductInfo`, and to remove any other callers of `SecretTokens`. The test should set both ids through the `ProductInfo` setters and check that both are replaced while the cookie and authorization lines still drop. TearDown should restore the `ProductInfo` defaults instead of clearing tokens.